The simulated board answers a host only when that host reads, and only the host that made the last request gets the reply. A real HID board does not work that way. It hands out a report of its standing reply at every poll of the host controller, copy after copy, to every host that has the device open. A host that falls behind finds old copies queued ahead of the current answer, and it loses reports once its queue is full. The simulator should behave the same way, so that host code is tested against stale and repeated copies the way it will meet them on hardware.

Today the server keeps one active client and the last reply it sent. It sends a reply after a request, and again once it judges that the previous reply has been consumed. So replies follow the host's reads. A host never sees a copy it did not ask for, and never sees an old copy. The file's header comment says as much: "replies that follow the host's reads". The result is that host logic stays untested where it must skip past copies that predate a write. One example is flash status reads that still show the failed state left by an earlier writer.

I want the board to model the interrupt-IN endpoint instead. Every poll interval, which is wall clock and not board time because the host controller polls on its own schedule, the board gives out the next report of its current copy of the standing request's reply. When the last report of a copy is out, it starts a fresh copy. Each report goes to every connected client. A client's queue holds a bounded number of unread reports, as hidraw does. A report that arrives while the queue is full is lost and counted in a new stat. I considered patching the existing "reply after read" path to resend more often, but it still ties replies to one client and to reads, so the endpoint model is the honest one. To tell whether a client's queue is full I need queued bytes per report from SIOCOUTQ. That figure is buffer space, not payload, so the cost of one report has to be measured once on a socketpair, with a usual value as fallback.

The fault options need rethinking. A reply is now many copies, so "drop the n-th reply" has to mean every copy of the reply to the n-th request, and the same goes for corruption. The stats comments should say what each counter now counts. Other tests depend on the old timing. The end-to-end flash test probably needs to give the board time to poll before it reads, and the fake board in the memory-access tests should be able to return stale copies after a write. Both need a look.

These tests should pin the behaviour down. A standing request keeps yielding copies of the same tag with no further request. A second connected host overhears the reply to the first host's read, with the right firmware version. A host that stops reading fills its queue, so the lost-report count climbs. After the board value changes, that host reads more than one old copy before the new value, and no more than a queue's worth.

The edge cases are a client that connects mid-copy, which should just start receiving from the next report, and the first poll after a request, which must start a fresh copy so that the answer is not taken from a copy begun before the request.